The two ways of analysing logs, one loaded journal and a stream of several input files, each set up their own counters for statistics, Compléments, audience, readable results and a custom format's extra tables. The copies have drifted. The stream path looks like it never counts a custom format's extra tables. The "no agent" handling for formats without a user agent lives only in the journal path. Period filtering also takes a different call depending on whether a custom format is in use. Both paths should count the same things and finish the results the same way, so that the same lines give the same report either way.

Today `analyserJournal` builds its readers by hand. There is a `ComptesJournal`, then `ComptesComplements` and `ComptesAudience` when `options.complements` is set, then `ComptesLisibles` when `options.resultatsLisibles` is set, then `ComptesEnPlus` when the format is not the default. It chains them in a `LecteursEnSerie`, or calls the one reader directly. After `calculerTables` it runs `calculerComplements` or resets the complements and audience, renders the readable tables, and calls the local `direSansAgent` when `porteAgent(format)` is false. `analyserFlux` repeats the first half of that setup almost word for word. Judging by the part I have open, it has no `ComptesEnPlus` step at all, and it keeps its own `Moitie`, `chronometrer` and `kLignesDeuxFils` for splitting blocks across two threads. Two copies of the same wiring is why they have drifted.

I want one object that owns the whole set of counters, so I'm writing `Comptage`. It is built from the options and the format and creates only the readers the options ask for, in the same order as today: statistics first, so the others can take each line's file, client and agent entries from it. It hands out the reader to feed, the statistics for `calculerTables`, and the extra tables. Its `completer` does the post-pass work that `analyserJournal` does inline now: complements and audience, readable tables, and `direSansAgent`. Both analysis paths then build a `Comptage` and stop wiring readers themselves. I could just copy the `ComptesEnPlus` block into the stream path, but that would leave two copies to drift again, and the finishing step would still exist in only one of them.

Period filtering has the same split. There is one `lignesDeLaPeriode` overload taking a format and another taking `souple`, and the journal path picks between them on `formatLu`. I'm merging them into one function that takes both `souple` and the format, declared in its own header `PeriodeLignes.h`, so the stream path can share it too. That function must treat a default format exactly as the old `souple` overload did. Otherwise a plain combined log analysed with a period could change result.

`calculerComplements` currently calls `vider()` on the complements and audience counters once it has their results. With `Comptage` owning those counters, they go away with it at the end of the analysis. `ComptesComplements` is also gaining `adopter` for merging another reader's counts, presumably across the two threads of the stream path. So I'm dropping `vider` from the class and from that function. Any other caller of `calculerComplements` that relied on the counters being emptied still needs a look.

One change in ordering needs care. Until now the `suivi.apresEtape` loop after the readable results ran only when `options.resultatsLisibles` was set. After this change it runs every time `comptage.completer` returns. That is harmless only if `etapes` holds nothing when readable results are off, which I should confirm from how `apresEtape` fills it before `calculerTables`. The comment on the referring sites also matters: complements must still be computed before the readable tables are reordered, so `completer` has to keep that order inside.

Tests should check that the stream analysis and the journal analysis give identical tables, complements, audience and readable results for the same lines. They should cover a custom format with extra tables, and a format without an agent, where the systems and browsers tables become a single `kPasDAgent` entry holding every line. A period applied with the default format in tolerant mode and with a custom format must give the same kept and out-of-period counts as before. The single-reader case, with no complements, no readable results and the default format, must still work with the statistics reader alone.